When the interface ends a telnet session on its own, for example at its idle time-out, we show "Connection Timeout from … on Port …" with a stop icon and reopen the connection set-up dialog. That is misleading: nothing timed out and there is nothing in the set-up to fix. A genuine socket failure gets the same message and never says why it failed. An orderly close should be reported as the interface closing the session. A failure should give the system's reason. Any set-up dialog should open only after its message. Separately, when a connected interface stays silent, the status line should say so until data arrives.

Today `OnDropped` ignores its error argument. Whether the peer closed its side (error 0) or the socket failed with an errno, it builds a `kConnectionTimeoutFrom` prompt with the error icon and calls `EndFromReader` with `offerSetup` true. `EndFromReader` then posts `UM_CONNECTION_SETUP` right after `PostDisconnect`, on the reader thread. The report itself is only shown later, by `ShowEndReport` on the window thread after teardown, so the set-up dialog can open before the message that explains it. `ExchangeQuit` has a similar gap. When `ReceiveReply` returns 0, meaning the interface closed instead of replying, it falls through to the time-out report.

I'll split `OnDropped` on the error value. For error 0 it formats `kSessionClosedBy` ("%s closed the session on Port %d"). It puts that text in the traffic record as a marker, uses it as the end status, shows it with the information icon, and ends without offering set-up. A nonzero error uses `kSessionFailed` followed by `std::generic_category().message(error)`, keeps the error icon, and still offers set-up, because a failure may mean the address or port is wrong. `ExchangeQuit` passes the got == 0 case to `OnDropped(0, 0)`, so the time-out message is left for a real missing reply to "**q". A `closedByPeer_` flag, cleared in `Connect`, lets callers tell an orderly end from a fault.

To fix the ordering I won't post from the reader. I'll carry `offerSetup` inside the `EndReport` and have `ShowEndReport` post `UM_CONNECTION_SETUP` after the prompt. I keep the existing `offerSetup` parameter so callers stay unchanged. The report is already guarded by `reportMutex_`, so nothing new has to cross threads.

With Rarura both readers can drop at about the same time. An early return on `ending_` at the top of `OnDropped` stops a reader that drops after the connection has already ended from leaving a second marker or overwriting the closed flag. `EndFromReader`'s exchange still guarantees that only one report wins. The Rarura test that checks the status at message time has to accept "closed the session" as well, because that status may now come first.

For the silent-interface hint I'd rather not add a separate timer. The reader already waits on its socket, so it can fire `OnNoAnswerYet` once per `Start` after a configured delay (zero meaning never). `StartReaders` clears `noAnswerShown_` and sets the hint on the first reader from `noAnswerHintDelay_`. The default is 5000 ms and tests can shorten it. Only slot 0 counts, and nothing happens once `ending_` is set. The hint only changes the status line through `SetStatusText` and leaves the title showing the connection. To put the status back on the first chunk I need the connected text, so `ConnectSingle` and `ConnectRarura` store it in `connectedStatus_` before the readers start. `OnChunk` restores it only when an atomic exchange on `noAnswerShown_` reports the hint was up, so ordinary traffic doesn't rewrite the status every time.

Tests should pin down the following for an interface that closes the session. The prompt reads "127.0.0.1 closed the session on Port N" and no message contains "Timeout". `UM_CONNECTION_SETUP` is not posted. The status equals the closed text. `ClosedByPeer()` is true. The next-to-last marker is the closed text and the last is "Disconnected". Reconnect is still offered. A silent scripted peer with a 200 ms hint should make the status show `kNoAnswerYet` while the title keeps "Lintrova - " plus the connected text. Once the peer sends a line, the status should go back to the connected text. The failure path probably needs its own test that checks the system reason appears in the message and that set-up is posted after the message.